Journalling and rolling back edits costs more than it should. Every first edit of an object in a journal looks the object up twice. When a nested command ends, the snapshots it saved are copied one by one into the enclosing journal. On rollback, each saved record is copied back into the database even though the journal is thrown away right after. Copying a subtree also copies whole records more than needed. I want these paths to stop making needless copies and allocations. Undo, nested-command and copy behaviour must stay exactly the same, because large documents make these costs show.

Today `JournalObject` first calls `count` on `journal->objects` to see whether the uid is already journalled. If it is not, it calls `emplace`, which walks the map a second time. `objects` is an ordered map, so I can take one `lower_bound`. It tells me whether the key is present. If not, it is the right hint for `emplace_hint`, so the first snapshot still wins. `HandDownTo` walks `objects` and `plugins` and calls `try_emplace` with moved values. That still allocates a fresh node in `outer` for every entry whose key `outer` lacks. `merge` does the same job by splicing nodes across. It keeps the entries whose keys `outer` already has, so the outer journal's older states win, as they do now. The `moves` loop must stay ahead of the merge: it tests `outer.objects.count(move.parent)` against the outer journal's own objects, and merging first would change which moves are passed down.

`Replay` takes a const journal, so `RestoreRecord` copies each `ObjectRecord` into `records_`. The only caller I know of is `RollBackFrom`, and it clears the journals straight after replaying them. So `Replay` can take the journal as an rvalue and move each state out, and `RestoreRecord` can take its optional as an rvalue too. That means changing the header declarations and passing `std::move(journal)` in `RollBackFrom`. Any other callers of `Replay` or `RestoreRecord` still need a look, because a caller that reuses the journal afterwards would break. The nullopt path, which erases the record, stays as it is.

In `CopySubtree` I will copy the item once, move its children list out, and keep the link and story uids before creating the copy. Pointers into `records_` may not survive the recursive `Create` calls, so anything read later has to be saved first. Tests should pin down four things: journalling a uid twice keeps the first state; after a nested hand-down, the outer state wins on rollback; a full rollback restores records and deletions exactly; and copied subtrees still keep their children, link and inlines.